Two problems with the camera link. First, when the camera keeps sending bytes but never starts a reply frame, the wait for the reply can drag on far longer than the few seconds a user expects, because every stray byte restarts the wait. A babbling camera is also reported as garbage rather than as a time-out. The wait for a reply should end a fixed time after it starts, and a babbling camera should be reported as a time-out. Second, there is no way to see what actually crossed the line. Users want to log every byte sent and received, in both directions, to a file they name. The log should survive reopening the port, a board connection should be logged too, and passing an empty path should stop logging.

Today `AwaitReplyStart` reads one byte at a time, giving each read its own `kReplyStartTimeoutMs` of 4000 ms. When a byte other than STX arrives, it counts toward `kMaxSkippedReplyBytes`, which is 1024, and at that limit the method sets error 20. When a read fails without timing out, it counts toward `kMaxReplyReadFailures`, which is 4. A read that times out ends the wait at once. The weakness is that the 4000 ms is per byte. A camera that sends one junk byte every few seconds keeps the cycle alive for up to 1024 reads, each allowed up to 4000 ms, so more than an hour in the worst case. That is nothing like a four-second reply window.

I will replace both counters with one deadline, `kReplyStartWindowMs`, taken when the wait begins. Each read gets only the time left. An STX still returns true, and a timed-out read still returns false with its own code. Any other byte or failed read just loops until the deadline passes. At that point the reported code depends on the last read. If it failed, its own stored code stays. If the camera was only babbling, I set `kTimeoutCode`, so error 20 is no longer reported from this method. I also considered keeping the counters and adding the deadline beside them. That leaves two overlapping limits and still makes the skipped-byte count matter, so a single window is simpler. The limits move from the header into one documented constant, and the old reply-start timeout constant goes away.

To measure the window I need a clock. Reading the steady clock directly would make the window impossible to test quickly. I will add a `NowMs` method that asks the transport for its time when one is attached and falls back to `SteadyNowMs` otherwise. A fake transport can then advance time. This means `Transport` needs a `NowMs` method. The serial transport probably needs its own implementation, which still needs checking.

For tracing, `TraceTo` opens a `LineTrace` in append mode, so traces from repeated runs build up. If the file cannot be opened, it returns false and leaves the reason in `systemErrorText_`. An empty path clears the trace. The transport itself logs what it moves, so `Transport` needs a `SetTrace` method taking a raw pointer. `OpenDevice` and `AttachTransport` both hand the current trace to the new transport, which keeps tracing on across later opens. The board path bypasses the transport, so `Write` and `Read` log it themselves through `TraceBoard`. Each call logs only `min(written, size)` or `min(received, size)` bytes, so a short transfer never logs bytes that did not arrive.

Lifetime order matters here because the transport holds a raw pointer to the trace. I will declare `trace_` before `transport_` so the transport is destroyed first. Inside `TraceTo`, I switch the transport to the new trace before moving it into `trace_`, so the old trace is freed only after nothing points to it.

Tests should cover several cases. A camera that sends a non-STX byte on every read must end the wait with a time-out once the window is used up on a fake clock, however many bytes arrive. A read failure that is not a time-out, if it is the last read before the deadline, must keep its own code. An STX after junk must still succeed. A timed-out read must end the wait at once. On the trace side, a trace file set before the port opens must receive bytes afterwards, and a trace file that cannot be opened must return false with error text. An empty path must stop further logging, and partial board transfers must log only the bytes actually moved.